The main window trusts settings read from the registry more than it should. Thumbnail sides are corrected only when they are below 20, so a huge stored width or height reaches the thumbnail grid and the manager's bitmaps unchecked. Other stored values, such as window size, panel width and slow-scan timers, are not made sane at all. Separately, if the deferred startup load fails partway, for example running out of memory on a thumbnail, loading never ends: the closing timer never restarts and a close asked for meanwhile is lost. Both should be fixed.

At present StartUp only replaces ThumbWidth or ThumbHeight with 86 or 80 when either is under 20. A stored 2147483647 passes through to FThumbnails->SetThumbnailSize and to the manager, and from there into cell geometry and bitmap allocation. ReadSettings reads Config and DiskMan but never bounds Config. I want each record sanitized once, in one shared place, so the main window and its checks agree. I will call engine::SaneExtra2 in place of the two inline tests, and engine::SaneConfig right after the registry read, both from settings_limits. That seems better than more inline clamps, which would drift from what the manager enforces. The manager also falls back to its default side for out-of-range sizes, so a wrong caller still cannot build a bitmap of gigabytes.

Timer3Timer sets FLoading, runs the load and then, only at the end, clears FLoading, restarts Timer4 and calls RunDeferredClose. An exception from LoadWebcams or a later step skips all three. I will split the body into DeferredLoad and EndDeferredLoad. A try/catch(...) runs the ending and rethrows, so the application still reports the error, the webcams loaded so far stay usable, and a pending close still happens. I prefer rethrowing to swallowing the exception, because the failure should stay visible. The header needs both declarations.

Tests should pin down two things. The manager maps 2147483647 and -1060000000 to 86 and 80, and the blank thumbnail gets that size. A load that throws partway closes the loading window and keeps the webcams loaded before the failure. A settings fuzz check should also run the sanitized records through the grid, window-size and slow-scan arithmetic, and check that every result stays in bounds.